The correlation pass adds its exact sums on at most one extra thread: TARVONA_THREADS is honoured only when it is exactly 1 or 2. On machines with many cores, and files with many variables, the sums of products (which grow with the square of the number of variables) leave the rest of the cores idle. Please let TARVONA_THREADS take any count from 1 to 16 and have the pass use that many threads for the sums. Results must stay bit-for-bit identical whatever the thread count. Invalid settings should still fall back to the current default.

Today `pass_threads` compares the variable against the literal strings "1" and "2" and otherwise picks 2 when `hardware_concurrency()` is at least 2, else 1. The pipeline has a single `worker_` thread and two batches. `filling_` points at the batch being written, and the handoff runs through the `waiting_` and `adding_` pointers. The worker adds the whole batch, both the value sums in `sums_` and every pair in one `comoments_`. The per-pair work dominates and is not split, so a second thread is the ceiling.

I want to split the work by pairs, not by observations. Giving each thread its own slice of rows and merging afterwards would also be exact. But each thread would then need the full level-sum buffers for every pair, and a merge step on top. Cutting the upper triangle by rows of j lets each `exact_comoments` own only pairs with first_row <= j < end_row. Memory stays about the same in total and nothing needs merging. Every worker reads every batch and updates only its own share. Share 0 also updates `sums_`, so the value sums are still added in file order, two rows at a time. The shares depend only on the variable count and the thread count. Together with exact arithmetic, that keeps the output independent of timing.

Equal row counts would badly unbalance the load, because early rows hold more pairs. So a small helper walks the rows, adding `variables - j` pairs for each, and cuts when the running count reaches the next equal fraction of all pairs. It pads with `variables` until there are shares+1 bounds, and forces the last bound to `variables`. When there are more threads than variables, trailing shares come out empty. An empty `exact_comoments` must then work, with zero level sums and zero pair sums. A worker is still started for each empty share, which is harmless. `owner(j, k)` looks up the share that holds a pair and falls back to the last share.

Synchronisation becomes a count of handovers plus a `pending` count on each batch. `hand_over` records the row count and sets `pending` to the number of workers. It also flips `filling_`, bumps `handed_over_`, and waits until the other batch's `pending` reaches zero before filling it. Each worker keeps its own `next` index and reads batch `next % 2`. It decrements `pending` after adding the batch and notifies only when the count hits zero. `finish` waits for both batches to drain. The destructor always sets `stopping_` and joins whatever workers exist, which also covers an early exit on error. With one thread there are no workers, and `hand_over` adds the single share on the calling thread.

Several other places have to follow. `exact_comoments` needs the row range in its constructor and sizes `level_sums_` and `sums_` to its slice. It also needs a `holds` query and a `product_scale(j, k)` in place of the old `scale(j)`. The level-product kernel has to index from `first_row`. The pipeline stops exposing `comoments()` and offers `products(j, k)` and `product_scale(j, k)` instead, so callers that read comoments or per-variable scales probably need updating. Parsing now uses `strtol` and rejects trailing characters and anything outside 1..16.

Tests should run the same input with TARVONA_THREADS set to 1, 2, several middle values and 16, and require bit-identical output. They should cover cases with fewer variables than threads, a single variable, and row counts that are not a multiple of 256 or are odd. Settings such as "0", "17", "3x" and an empty string must fall back to the default. A pass that fails mid-way must still tear down cleanly without hanging.